Statements are built as plain SQL text, so anything a clerk types has to be spliced into the SQL. Quotes break such statements. On PostgreSQL, backslashes may be read as escapes or as plain characters depending on how the server or the database is configured, so stored text can come back changed.

The connection needs a way to run a statement with values passed alongside it. Typed text, an empty string included, should be stored exactly as entered. On PostgreSQL, backslashes in literals should always be plain characters. If the server will not allow that, the connection should be refused with a clear message.

Right now `Connection::query` and `Connection::execute` each repeat the same guard. It rejects blank SQL, calls `reconnectIfLost`, and checks `isOpen`. Then each one passes `m_dialect.translate(sql)` to `QSqlQuery::exec` and records the outcome with `noteError`. Neither one can take a value apart from the SQL text, so every caller that uses user input has to quote it into the statement itself. I want overloads that take a `QVariantList` bound to positional `?` placeholders in order. The existing signatures stay and forward to them with an empty list.

To avoid writing everything twice, I'll move the shared guard into `readyFor`. Preparing, binding and executing go into `run`, which both paths call. When the list is empty, `run` uses plain `exec`, as today; otherwise it prepares and adds the bind values. The guard's empty-statement message becomes the one `execute` used, "空的语句", so `query` changes from "空的查询语句". That is a small visible change, and any test that matches the old text will need updating. `query` keeps its rule of not going forward-only on PostgreSQL. `execute` still resets `m_rowsAffected` to -1 and reads `numRowsAffected` only after success.

A null QString binds as SQL NULL. The program, however, treats typed text as text, and an empty field should be stored as ''. So in `run` I replace a null string value with an empty one, and only an invalid QVariant stays NULL. The header comment must say this, since callers will depend on it.

The backslash issue comes from the PostgreSQL driver. It learns from the session how to write bound text into its statements, and it follows the session's standard_conforming_strings. If that setting is off on the server or the database, backslashes get treated as escapes. Sending a `SET` after opening is too late, because the driver has already taken its cue by then. So I'll pass `-c standard_conforming_strings=on` as a startup option through `setConnectOptions`, appended to whatever `serverConnectOptions` returns. If options come back empty, `opened` is false anyway, so the extra option does no harm there.

A server could still not honour that option. So once the connection is set up, I'll run `SHOW standard_conforming_strings`. If the result is anything other than "on", including a failed query, whose error text I carry along, I close the connection and fail with a message that names the setting. This check sits in `openUrl`, which is probably only the server route, but I should confirm that SQLite never reaches it. Running the query here also goes through `reconnectIfLost`, and that needs a look so it can't recurse badly while a connection is opening.

Other pieces move with this. `firstColumn` and `queryStockItems` take bound values, and the callers that splice text into SQL should move to placeholders. Every one of those still needs checking. Tests should cover:
- text containing single quotes and backslashes, which should round-trip unchanged through a bound insert and select on both backends;
- an empty or null QString, which should be stored as '' and not NULL;
- an invalid QVariant, which should be stored as NULL;
- `rowsAffected` after a bound `execute`;
- the blank-statement error;
- on PostgreSQL, a session where the setting cannot be turned on, which should be refused, with the connection closed and the message reported.